The install puts the office plugin, libdosarix_uno.so, into bin/ next to the program. A shared library does not belong among the executables. It should go in the program's own library folder under lib/dosarix. The installed program must still find it there, and nothing should be left in bin/.

Right now the install test expects bin/libdosarix_uno.so, and it checks that the file is not executable. The loader in another file looks first beside the program, then in ../plugins, then in DOSARIX_PLUGIN_DIR. Moving the install target means the loader's first candidate has to become the install library folder relative to the program directory. I'm pulling that list into officePluginCandidates so it can be reasoned about apart from loadPlugin. The install rule itself probably needs to follow DOSARIX_PLUGIN_INSTALL_DIR. That is presumably lib/dosarix, but I need to confirm it in the build files.

In the install test, the office-plugin row should expect lib/dosarix/libdosarix_uno.so, still not executable. The test should also assert that bin/libdosarix_uno.so is gone, so that a leftover install rule that puts a copy in bin/ doesn't pass unnoticed. The check only matters for office builds, but it is harmless elsewhere. I'm putting it in installedFiles, so every row runs it.